The registry concurrency test has two lines whose layout does not match the project's formatting rules. One long sum in the audio-thread loop runs past the line limit, and one short ternary is needlessly split across lines. Bring it in line so a formatter pass leaves it unchanged and diffs stay clean.

This is a formatting-only pass over the concurrency test. In the reader loop, the line that adds each slot's group generation and its first name character to sum is too long for the column limit, so I break it after the += operator. The setMode call that picks Role::Bus or Role::Channel from round % 22 is the opposite case: it fits on one line, so it should not be wrapped. The same sweep probably touches other files too: spacing after the negation operator, a one-line accessor, comment alignment, and a long EXPECT_EQ. Whether that is right still needs a check against the project's format settings.

I keep behaviour identical. I do not reorder operands or rename anything, because a concurrency test is sensitive to any change in what it reads and when. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.